The workbench now has a "Pista" command. It selects the element a solution would continue from and names the rule in the status bar. The offscreen benchmarks of the real widgets do not cover it. They measure rule commands with 99 step windows, opening a 99-step file and repainting the largest diagram, but they do not measure how long a hint takes on a realistic exercise. Add a measurement of "Pista" on an exercise that the derivation search handles completely, so that a slow hint is noticed. The measurement should stop if the hint does not actually appear.

The benchmark file drives COsmiraApp with a FakeHost offscreen. It writes a 99-step exercise to a temporary folder through write99StepExercise, opens it, and calls settle() after each interaction so that painting finishes before the timer moves on. That helper builds its exercise inside the function and hard-codes the file name. A hint benchmark needs to save a different exercise under a different name. I'll split out a general writeExercise(folder, name, exercise) that saves and writes the bytes, and keep write99StepExercise as a thin wrapper around it. None of the existing benchmarks has to change.

For the exercise I want something big enough to make the search work but still inside the bounds where the search is complete. I'll use four letters, six hypotheses ("A>B", "B>C", "C>D", "A", "D>(B&C)", "~~A") and a conclusion with twelve connectives. If a future change to the search or to the bounds makes the exercise stop being derivable, a timing for the "no hint" branch would mislead. So before timing, the benchmark calls decideDerivability and skips with an error unless the result is Derivable.

The loop triggers the Pista action on the main frame and then settles. Going through the real action, rather than calling pista() directly, also covers the enabled and visible state set in updateCommands. That state depends on hintsEnabled(), a setting. If a saved setting turns hints off, the trigger probably does nothing, and the benchmark would quietly time a no-op. The check after the loop catches that: when the last step's GetSelectedElement() is null, the run is marked as an error. The hint changes nothing in the exercise, so every iteration starts from the same state. The one difference is that the first trigger selects an element and later triggers find it already selected, which I expect to be a minor effect.

The header comment of the file lists what it measures, so it gets the new case added. I also need to include the derivability header. The correctness of the hint belongs to the tutor tests, which check the status text and that the named rule is one the selected element accepts. This benchmark only records timing and fails loudly if no hint was shown.